When a commit of a held write fails and its transaction rolls back, the SQLite store's key counter for the entity goes back with it. Records that already took keys from that counter may live on, so the next allocation can give out a key one of them still holds. Two records then share a key. Keys the store has handed out should never be handed out again.

Today `allocateKeys` runs an UPDATE on the keys table that adds `count` to `last` and returns the new `last`. The first key handed out is `last - count + 1`. That counter lives only in the file, inside whatever transaction is open. If that transaction is rolled back, the counter drops back to its old value. The objects that were given those keys stay in memory and may be saved again later, so the next allocation repeats their keys. I could try to keep those objects' keys in step with the rollback, but records hold their keys in many places. It is simpler to have the store remember, per entity, the last key it handed out, and to count on from the larger of that and the file's value.

I'll add a `lastKeys_` map keyed by entity name next to `infos_`. I'll also change the SQL to `SET last = max(last, ?) + ?`, binding the remembered value, or 0 if nothing is remembered for the entity. After each successful allocation I'll store the returned `last` back into the map. The header comment on `allocateKeys` should say the guarantee outright. A test should allocate keys, force the held commit to fail so it rolls back, allocate again, and check that the new range starts past the earlier one.